The main window's menu items for team names, schedule, point spreads, game scores, pool members and pool selections should bring up their real entry windows as modal dialogs, the same way options, background colour and new season already do. The quick tour should open the real pool members window. The main-window tests must keep passing once they do.

Today `frmMain::showWindow` builds and `exec()`s only frmOptions, frmBgColor and frmNew. Every other window falls to the default branch and returns false. I am moving the six entry windows into `showWindow` behind one small helper that builds the dialog, clears the busy flag and calls `exec()`. The side effect is in the main-window tests. Triggering a menu item, or calling `runQuickTour`, now enters a nested event loop that nothing ends, so the test hangs.

I could stub the dialogs out, but the quick tour test should check the real roster, so I would rather dismiss whatever modal comes up. I'll add `test::OnNextModal` to the test support header. It polls `QApplication::activeModalWidget()` on a short single-shot timer parented to the window under test, acts on the first QDialog it finds, and gives up quietly if none appears or the window is destroyed. In the menu test, the hook goes right before the trigger that follows `Players.resize(1)`, and it just rejects the dialog. In the quick tour test, the hook should check that `handOver.TourActive` is set while the roster is up and that its objectName is "frmPlayer", then reject it. The existing counts of `windowOpening` and message boxes should stay as they are.